When a process ends abruptly during a paper update, its downloaded and unpacked files ("PPR" and "PPZ") stay in the working-copy folder and pile up. At start-up the application should also clear these leftovers from processes that are no longer running, and leave those of running processes alone.

Today RemoveStaleStorageFiles clears only the working copies whose names carry kWorkingCopyPrefix in WorkingCopyFolder(), plus the temporaries of unfinished saves in documentFolders. The paper update probably writes its downloaded and unpacked files into the same private folder under the "PPR" and "PPZ" prefixes. Nothing removes them when their process dies, so they build up over time. RemoveStaleOwnedFiles already decides per prefix whether the owning process still runs. So I call WorkingCopyFolder() once, keep the folder, and run RemoveStaleOwnedFiles on it for each of the three prefixes. I don't write a new sweep.

Because all three calls sit inside the same try, an EOleSysError from making the folder still skips them all and start-up goes on, so the function still never raises. The count now includes the paper-update files. The header comment needs to mention them. A test should plant "PPR" and "PPZ" files owned by a dead process and a live one, and check that only the dead one's files go and that they are counted.